The fake IPP server in the tests refuses a job's document request at the 100-continue stage, so the tests can exercise how the client handles a refused document. On a loaded machine the refusal sometimes arrives too early. libcups then treats it as the answer to the end of the document rather than to its start, and the test becomes flaky. The refusal should reliably be taken as the answer to the document's start.

The expect-100-continue handler holds `mutex_` while it checks two things: that the request targets the printer's path, and that the last recorded operation was `IPP_OP_CREATE_JOB`. If both hold it answers 403 at once, otherwise 100. libcups only treats a refusal as the answer to the start once it has finished writing the request and is waiting for a reply, which it does for up to a second. A refusal that lands while it is still writing is put off until the document ends. On a busy machine the instant 403 can win that race, and the test then sees a different path.

I'll take the decision under the lock, release it, and sleep about 200 ms before returning 403, only on the document branch. Sleeping inside the lock would stall the other handlers, and the 100 path doesn't need the delay. 200 ms is well inside libcups' one-second wait. This needs `<chrono>`, and `<thread>` should be checked. The tests should show that the refused document is consistently reported as refused at its start.